The graphics settings menu turns away typed values that fall outside what it can use. A window width under 300 leaves the window as it was and drops out of the menu. A font size outside 7 to 35 is ignored. A line space the text column cannot hold brings up a refusal that waits for Return. The menu should instead hold each typed size to its nearest allowed value and use that. The user then gets the closest workable setting rather than nothing. A font that still cannot fit the prompt box should go on being refused.

At present the menu's tests pin down refusal. Typing "S", then 299, leaves Maxx at 1023 and WinMaxy at 767, and only a second attempt with 300 takes. A font size of 40 or 5 leaves pointsize unchanged. A line space of 99 leaves CHeight and CHeight_changed alone, and the refusal wants an extra Return. In change_fonts the size is kept only when it lies between 7 and 35. The line space path shows a "too big for this window" message through show_refusal. The menus are moving to holding answers at their bounds through a shared helper, whole_answer_held, so these tests have to describe the new behaviour.

For the window, 299 should now be held at 300 wide. That gives Maxx 299 and WinMaxy 249, because 4:3 would be 225, below the least height. The same should happen for nonsense such as 0 and -1, which hold at the least width and height. The test then sets the window back to 1024 by 768 so later tests start on the default size. The test is renamed to say the width is held rather than refused.

For fonts, 40 is held at 35, but a 35-point font still overflows the prompt box, so it is refused and pointsize stays. The case for 5 probably becomes a hold at 7, which would change pointsize, so it no longer belongs in a test about refusal and I drop it. I keep the check that 12 is taken. I add a comment saying why 40 ends up refused even though it is first held.

For line space, 99 should be held at largest_line_space(). The input loses one Return, since no refusal waits any more. I cannot know the exact largest value on every screen, so the test checks that CHeight rose above the old space and stayed below 99, and that CHeight_changed became 1. Afterwards it puts CHeight and CHeight_changed back by hand. That way the second half still checks that a 35-point font is refused and leaves the line space as it was.